The shell tree controller is scattered with bare magic numbers: the 260-unit rename limit, the name flags passed on rename, custom-draw stage 4 and shortcut table indexes. It also carries state that is set but apparently never read. Readers can't tell what these mean. Please name them and drop the dead state without changing behaviour.

Today LabelEdited truncates the UTF-16 name to 260 units and calls SetNameOf with shell::SHGDN_INFOLDER | 0x20. DoCustomDrawSh raises OnCustomDrawSh only when DrawStage() == 4. KeyDown looks up table[6], table[5] and so on with no hint of which command each index is. I want named constants next to kAddItemRequest in the header: kRenameMaxChars, kRenameNameFlags and kItemPrePaintStage. In KeyDown, the lambda should take ShellCommand values and cast them to the index. The order of checks stays as it is, including Delete with Shift stripped. One thing to verify is that kRenameNameFlags, set to 0x20, gives the same flags SetNameOf received before. If shell::SHGDN_INFOLDER is nonzero, the constant has to include it.

The teardown_ flag is set and cleared only inside WindowDestroying, so it is probably never read. I'll remove the member and both assignments, after grepping for any other readers. The refresh field in StartOleDrag's End guard looks unused too. Tests should check that a long rename is still cut to 260 units, that the item pre-paint stage alone fires OnCustomDrawSh, and that each shortcut still maps to the same verb.